The audio test harness measures latency for spoken calls: time from a key press to the letter clip's first sample, and the player's return relative to the end of the number clip. Today these figures rest on buffer arrival times and a guess about leading silence, so they jitter and can go wrong when the sink renders ahead. We want them on a steady sample clock instead.

Right now firstSample takes the arrival time of the first non-silent sample, `recorder.arrivalMs(2 * heard[i].firstSound)`, and subtracts the silence between `letterAt` and `firstSound`, converted with `rate`, before subtracting the press time. returnAfterEnd likewise uses `arrivalMs` at the number's end. Arrival time is when a buffer reached the recorder, and a buffer holds many samples, so the stamp jumps in buffer-sized steps. Backing out the silence also assumes that silence was rendered at the same moment as the sound. The sink renders ahead of time, so the silence that opens a file may go out before the press, which makes that assumption shaky.

I want to ask the recorder for a time that follows from sample position, anchored to its clock, and give it `bytesPerMs = 2.0 * rate / 1000` because the offsets are in bytes (two per sample). Then firstSample can use `letterAt` directly: the moment the letter file's first sample passed the sink, silent or not. That drops the subtraction for leading silence. `sampleClockMs` on the recorder probably needs adding or checking. A test should feed a known recording with leading silence and check that the time to first sample equals the letter offset divided by the rate, without the buffer-sized steps.